When skladba runs out of memory, for example on a score with an enormous number of notes, or when it is ended by a signal such as SIGUSR1 or SIGXCPU, it can die without cleaning up. Half-written scratch files (".part", ".mix", the MIDI output) are left next to the user's files, and the exit is abnormal with no clear message. Running out of memory should behave like any other failure: print "skladba: out of memory", exit with status 1 and remove every scratch file. Every terminating signal a user, shell, time limit or profiler might send should also take the scratch files with it.

Today `spust` catches the project's own error type. It records the message and status 1, but a `std::bad_alloc` thrown while the notes are kept or while the MIDI file is built is not handled there. `main` simply returns `program(argc, argv)`, so a `bad_alloc` probably escapes to `std::terminate`, and the process aborts. An abort does not unwind, so the RAII owners of the temporary files never run. Separately, the `preruseni` table covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF all terminate by default and bypass `smazdocasneaskonci`.

I want unwinding, not a handler that deletes files by hand. So I'll catch `bad_alloc` in `spust` after the existing catch. By then the temporaries are gone, and I set status 1 and the message "out of memory". I deliberately skip `varovani()` there, because printing warnings would need memory again. As a backstop, `main` wraps `program` and catches `bad_alloc` and any `std::exception`. It prints a "skladba: " line and returns `stavchyba`, so nothing aborts. Extending `preruseni` is the smaller fix for the signal side, and `mnozinapreruseni` probably picks the longer list up without further changes.

For tests, I'll add SIGUSR1 and SIGXCPU to the interruption loop. The out-of-memory test uses a silent register and a score of a million "c-" notes all at one time, which is quick but keeps every note. It runs under a 100 MiB memory limit with `--midi`. It expects status 1, stderr exactly "skladba: out of memory\n", and none of kus.wav, kus.wav.mix, kus.wav.part, kus.mid or kus.mid.part left behind. Sanitizer builds reserve more address space than that limit, so the test must be skipped under SKLADBA_SANITIZED. The test also needs the helper support for `limitpameti`, which I still have to check.